WinReg falls back to a file store on the environment's hive whenever no store has been chosen. That hidden default is going away. After that, any program or test that doesn't pick a store will find that every registry operation fails. This tool writes the account key into a temporary hive, so it must keep doing that against the hive named by TARNBECK_REGISTRY.

At the moment this main sets TARNBECK_REGISTRY to a registry.reg inside a QTemporaryDir and then calls WinReg::CreateKey and SetStringValue right away. That works only because CurrentStore quietly builds a FileRegistryStore on RegistryHivePathFromEnvironment when no store is set. The fallback is being removed, and WinReg will no longer include FileRegistryStore. Without a store, OpenCurrent reports CantOpen, so this setup would stop writing the Common value.

I will include FileRegistryStore.h and call WinReg::UseStore(FileRegistryStore::ForEnvironment()) right after the qputenv and before the first key call. I prefer ForEnvironment to a store built on a fixed path because it reads the path from the environment on every call, which matches what the old fallback did. The other mains and the WinReg tests get the same line. As a check, running this tool should still produce a hive where the account key holds Common pointing into the temp directory.